The end-to-end test for the 'juce' chunk only checks that a GetChunk call from a second thread fails with some non-success code. The test should pin the exact error the wrapper returns and say why, so any change to the refusal path is caught.

Right now the test sizes a 'juce' chunk record and then calls GetChunk from a separate std::thread. It asserts only that the result is not AAX_SUCCESS. After that it calls GetChunk on the original thread and expects success with fSize matching the stored size. A check that only says "not success" is weak. Any failure would pass it, even a crash-avoidance path or an unrelated error code, so it does not show that the refusal comes from the wrapper keeping its chunk record per thread.

I'll change that assertion to EXPECT_EQ against the specific value 20700. I'll attach a message saying the wrapper keeps its record per thread, so a failure explains the intent. I still need to confirm that 20700 is the code the wrapper actually returns on this path. If there is a named constant for it, that would probably read better. The same-thread assertions stay as they are.